When a dialog is open, toasts still appear on the page behind the dialog's dimming barrier and card. Messages the dialog raises itself, such as "Add at least one recipient.", end up dimmed and hard to read. While a dialog is open, a toast should show above it. With no dialog open, toasts should stay on the page as they do now.

Today ShellState::showToast dismisses any existing toast_ and always parents the new Toast to toastHost_. Dialogs are Overlay widgets that live on dialogHost_, which sits above the page. So any toast shown while an overlay is up is covered by that overlay's barrier and card. The fix I want is to pick the parent when the toast is shown. If dialogHost_ has a direct-child Overlay that is visible and not finished(), I parent the toast to dialogHost_. Because the toast is created after the overlay, it comes later among the host's children and so paints above it. Otherwise the parent stays toastHost_. I check finished() as well as visibility so that an overlay in the middle of closing does not pull the toast up.

The test should cover both cases. With no dialog open, the toast's parent is not the dialog host. After opening an Overlay on the host, a new toast's parent is the host, it sits later than the dialog in host->children(), and it is visible. Then I finish the dialog and settle so the test cleans up after itself.